When a code page conversion fails, the report looks for the first character the code page cannot hold. It walks the UTF-8 text by guessing sequence length from the lead byte alone, so a broken or truncated sequence can give a wrong length, a wrong code point, or a read past the end. I want that scan to use the same strict UTF-8 decoding the escape code already applies, so failure messages name real characters.

Today the escape file has a static Utf8SequenceAt that gives the length of a valid sequence or 0. It rejects bad lead bytes, overlongs, surrogates and values past 0x10FFFF. The converter does not use it. It has its own Utf8Length, which looks only at the lead byte, and its own CodePoint, which masks and shifts without checking continuation bytes or bounds. I plan to make Utf8SequenceAt public in the header and give it an optional uint32_t* out-parameter that defaults to null. On success it writes the decoded code point, for ASCII as well as multibyte. Existing callers keep working unchanged. The header needs stddef.h and stdint.h for the types.

In ConvertRun I drop both helpers. The loop takes n and cp in one call and stops when n is 0, instead of stepping through garbage. The snprintf message is unchanged except that it uses cp. Tests should cover four cases: a two-, three- and four-byte character that the code page lacks, where the U+ value must be right; plain ASCII; a truncated sequence at the end of the text; and an overlong or surrogate sequence, which must stop the scan without a bogus report.